The parameterized tests for the folder part of a path only show up as numbered cases (Paths/FolderPart.…/0, /1 and so on), so a failure report does not tell you which path broke without counting through the list. The value printed for a failing case is the path narrowed character by character, which prints nothing at all for the empty path. I want each case to carry a short descriptive name, such as drive root, UNC share or no folder, that appears in the test name and the failure output. This should match how the registry script cases are already named.

Right now FolderCase holds only the path, the delimiter and the expected folder. Its PrintTo walks the char16_t path and casts each unit to char. That is lossy for anything outside ASCII, and for the empty-path case it prints nothing. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes. The test list is a set of distinct shapes: a nested Windows folder, a drive root, a UNC share, a Linux folder, the Linux root, a bare file name and an empty string. A reader has to map an index back to one of these by hand.

I cannot turn the path itself into the test name. gtest parameter names must be non-empty and made of alphanumerics and underscores, and these paths contain backslashes, slashes, colons and tildes. One of them is also empty. So I add a leading const char* name to FolderCase, the same way ScriptCase in the emulated host tests already does. PrintTo then just writes that name, and a small lambda passed as the fourth argument returns std::string(info.param.name). Each name has to be unique and valid as an identifier: Folder, DriveRoot, Share, LinuxFolder, LinuxRoot, NoFolder, Empty. The name being first means every aggregate initializer gains a leading string, so all seven cases change.

The assertion itself stays the same: folderPart(path, delimiter) compared with the expected folder. The expectations stay too, including keeping the root for C:\ and /, and returning an empty result for a bare name and an empty input. While touching the instantiation I also rewrap it to the narrower line width the rest of the tests use. This way the long first case fits, and the output should show each case by its name.